The event detector and the phase report each work out an eye's position at a row in their own private way. The detector's copy handles "no row" by giving NaN. The report's copy picks the column from the eye index and assumes the row exists. Both say torsion is NaN when the torsion cell was empty, but they are separate bodies of code that can drift apart. I want one shared way to read an eye's horizontal, vertical and torsion position at a row, so that detected events and reported slow and quick phases always agree on positions and on missing torsion.

Right now the event-detection file has a file-local positionOf inside its anonymous namespace. It fills three floats from the row's columns starting at the given column, uses NaN for all three when the row is -1, and sets torsion to NaN when eyeTorsionMissing says the cell was empty. findMissingRuns uses it for the edges of blinks and losses, and detectEyeEvents uses it for the run endpoints of saccades. The phase writer has its own positionsAt. It maps the eye index to column 10 or 3, reads the row without any -1 guard, and applies the same torsion rule. The two are nearly the same logic kept twice. The only real difference is the -1 handling, which the writer never needs because its rows are always real.

I'll move positionOf out of the anonymous namespace and rename it eyePositionAt, and declare it in the shared header next to EyeEvent. The comment there will say it takes the eye's first column, returns all NaN for row -1, and returns NaN torsion when torsion was unmeasured. I'll keep the column-based signature rather than switching to the writer's eye-index form, because the detector already works in columns. Callers that think in eyes then pass eye ? 10 : 3 themselves. The body stays exactly as it is, so the detector's results don't change. In the writer, positionsAt goes away and holdQuickPhase and holdSlowPhase call the shared function. The writer's local writeValue is being replaced by writeReportNumber in the same pass. That belongs to the same tidy-up, and it still needs a look to confirm that it lives somewhere shared.

A test should check that row -1 gives NaN for all three values. It should check that a row with an empty torsion cell gives finite horizontal and vertical values and NaN torsion. And it should check that the written slow-phase and quick-phase start and end positions for each eye match what eyePositionAt returns for the same rows and columns. I'll probably also confirm that no other file still defines its own positionsAt.